When parts of a plant are copied into blocks, the copies still carry plant group data. This happens with BLOCK on the transition or the whole vessel, with INSERT of the plant's drawing file, and with XREF Bind of the attached drawing. Entities inside block definitions can then answer the Lisp group functions as members or masters of plant groups, and the saved DXF carries that data too. Nothing inside a block should claim a plant group. Plant group members belong in a space, where they are found, placed and picked, and one block definition stands for every reference to it. The drawing's own groups must keep their masters, and undo and redo must still work.

Copies of the whole plant already become groups of their own in a space. ov_CustUi_regroupCopies handles that: it turns copies whose master came along into a new plant group, and it drops group data from copies whose master did not. That logic is built around copies landing in model or paper space. When a clone puts entities into a block table record that is not a layout, the copies probably keep their group and sub-group xdata, or get regrouped as if they were in a space. Either way, an entity picked with nentselp inside a reference can answer ov_Group_isAMember, ov_Group_getFromMember or ov_Group_getMasterFromMember.

The root problem is that where a copy lands is never checked. I want a separate pass, ov_CustUi_ungroupCopiesInBlocks, that walks the clone's AcDbIdMapping. For every cloned pair whose value lies inside a block, it drops the records through the existing dropRecords, with sub-groups included. To decide "inside a block", I open the entity, read its ownerId, open that owner as an AcDbBlockTableRecord, and test !isLayout(). If either open fails, the answer is false, so nothing gets dropped by accident. This needs db_symtab.h.

I considered two other routes. One is to regroup block copies the way regroupCopies does for space copies. That is wrong because a definition is shared by every reference, so there is no single placed member to group. The other is to filter at query time inside the group functions. I reject that because the xdata would still be saved and seen by outside readers of the DXF. Dropping the data when the copy is made keeps the drawing and the file consistent.

Edge cases come first. A mapping whose destDb is not the working database, such as a WBLOCK out to another file, must be left alone, as regroupCopies already does. Pairs that are not cloned are skipped. BLOCK erases the originals. For the vessel case that leaves the OV_V201 group with erased entities, and the group should stay for a later purge rather than vanish. The masters of the other groups are untouched, because only the block copies are changed. I still need to check where the regroup pass is wired to clone notifications. The new pass has to run after BLOCK, after INSERT of a file and after XREF Bind, and its order relative to regroupCopies matters for cases where both apply. Its xdata edits also have to sit inside the command's undo group so U and REDO restore them.

The test builds on the plant example up to its STRETCH section. It saves that state as blocks_other.dxf and blocks_before.dxf, then runs four cases: BLOCK of the transition, BLOCK of the vessel, INSERT of blocks_other.dxf at 0,-40, and XREF Attach plus Bind of the same file. Each edit is wrapped in UNDO Begin/End and repeated for each of the undo, redo and save variants in ovtest::kUndoRedoSaves. Only when no undo or redo command follows the edit, the Lisp checks run. They pick points inside the references, fail if a pick finds nothing nested, and fail if any picked entity answers a group. They also fail if a listed master is no longer a member of its group, or if OV_V201 is gone, and they print "inside blocks asked:".

The log must not contain "plant blocks stopped", and the "asked" line must appear once per case. check_plant_blocks.py then judges every saved file against blocks_before.dxf. For the plain edits it is given the expected number of plant entities inside blocks: 1, 5, 15 and 15. The header comment gains a clause saying that the plant copied into blocks gives no groups.